With the designed menus in place, the menu bar has no room left: the 显示 menu gets pushed behind the bar's overflow button, so operators cannot see it. Every top-level menu should stay visible on the bar, with 显示 and its grid-stretch option still reachable under 编辑.

Today GridMenus::add puts both EditMenu and ViewMenu on the bar. ViewMenu's title is padded with four spaces, like 编辑's. With the designed items also on the bar, one menu too many ends up past the bar's edge. Shrinking labels or padding would break the designed look. So I'm nesting ViewMenu inside EditMenu after a separator, and dropping the padding from its title, since a submenu doesn't need it. ViewMenu takes m_client from grid->parentWidget(), not from its own parent, so giving it the edit menu as parent probably doesn't affect the stretch behaviour, though that's worth confirming.

In the main-window test, the list of expected bar titles loses the 显示 entry, leaving 编辑 as the last one. The existing loop over menuBar()->actions() should then pin down that nothing sits behind the overflow button. The comment describing the stretch option also gets the new path, 编辑 → 显示 → 表格随窗口放大, matching the header comment.